The spell checker reads each whole input into memory before checking it. For a file or for standard input, memory therefore grows with the size of the input, so a very large file or an endless pipe can exhaust it. Memory use should stay bounded whatever the input size. Reported line and column positions, and the byte offsets in invalid-UTF-8 errors, must stay correct across the whole input.

Today ReadStandardInput hands back all of stdin, and ReadFileBytes reads a whole file. Each result is decoded into a single u16string. Because the whole input is held at once, memory depends on the input's size. I want to read each input in bounded pieces of at most kPieceBytes. A piece should end at an LF. Failing that, it ends after the last ASCII word delimiter, so no word is split. Failing that, it ends just before a character's start byte, so no UTF-8 sequence is split. I keep the unsent tail in a buffer and refill it up to the bound. At end of input the remainder is taken whole, as is a full buffer in which no character starts after its first byte. The constructor treats "-" as stdin and names it "<stdin>". It rejects a directory with EISDIR, and the destructor closes the descriptor unless it is stdin.

This also changes other code. DecodeDocument needs a first_byte parameter so that error offsets count from the start of the document, and it should drop the BOM only when first_byte is 0. The caller has to carry positions forward from piece to piece, and the suggestion cache should be bounded as well. Tests should cover a line longer than a piece, a multibyte character at the cut, a BOM, and an error offset in a later piece.